The till's non-widget classes, such as the device, settings, site, operator and receipt types, sit mixed in with the window and dialog sources at the top of the cashier directory. That makes it hard to tell the till's data model from its screens. The model should live in its own subdirectory. Every include of those headers, including those in tests and benches, should follow the move so the build keeps working.

Right now this start-up test includes BarcodeDevice, PriceScale, ReceiptPrinter, ReceiptTexts, TillOperator, TillSettings and TillSite straight from the cashier directory, next to Mainmenu. Mainmenu is a window and stays where it is. The others are plain model types with no widgets, and I'm moving them under cashier/model. The option of leaving forwarding headers at the old paths would keep both layouts alive, and I'd rather have one place per header. So I'm rewriting the includes everywhere instead. Widget headers such as Mainmenu, TillDialogs, TillForms, Zdgl, Rctj, Login and Pass stay put.

The same edit has to land in the other test and bench sources, which also pull in BillSession, BillTransfer, CardBookings, PromotionWindow and TillPrinter. The card ledger is moving under management/cards/ledger too. Nothing here should change behaviour. The test needs no new assertions, only a clean compile with no stale include left anywhere in the tree.